Inserting a batch of workflow nodes makes one database round trip per node on PostgreSQL, so large batches are slow. Bulk node inserts should need far fewer round trips. A failing insert must still fail the whole call with its own error and leave no rows behind.

Today sql_insert_workflow_node_batch checks that each distinct run is visible. It then opens one write transaction through in_write_tx and calls c.execute for every node with the same insert_workflow_nodes statement. The statement is prepared once, but each execute probably waits for the server's reply, so the cost grows with one round trip per node. Nothing in the loop uses a row count or result. The waiting is therefore wasted, so I want a deferred execute that queues the inserts and sends them with the COMMIT in one round trip on PostgreSQL.

I am not building a single multi-row INSERT. That would change the shared statement text and lose the per-node prepared reuse. The deferred path has to keep the current semantics. An error in any queued insert must come out of in_write_tx as that insert's own error, not a vague commit failure, and the transaction must roll back. I need to check how execute_deferred behaves on the other dialects; it probably falls back to plain execute. Tests should cover a successful batch and a batch where a middle node fails. The failing case should check the specific error and that no node from the batch remains.